When a file changes on disk while it is being uploaded (cut short, grown, rewritten or replaced after it was announced or between chunks), the upload is refused but the user sees "Cannot read the file: …". That is misleading, because the file is readable and the real problem is that it changed. The user should be told in English and Chinese that the file changed while it was being sent. A file that is gone before it can be opened should still be reported as unreadable.

Today, when the upload sees that the file on disk no longer matches what was announced, it reports the same failure as a file it could not read. FailureMessage therefore produces ReadFailureMessage's text, "Cannot read the file: " or "无法读取文件：", followed by the native path. In the upload test, the cases that end in Step::kReadFailed are the changed-file ones. The case where the file vanished before opening ends another way and really is unreadable. I want a second message built the same way as ReadFailureMessage: "The file changed while it was being sent: " in English, "文件在发送过程中被改动：" for language 4, then QDir::toNativeSeparators(path). FailureMessage should return it when the stop came from a detected change. I would rather pick the text from the existing failure step than add a new Step value, because that leaves the state machine and its callers alone.

The test should check both languages (9 and 4) for every cut, grow, rewrite and replace case, at the announce, between chunks and during the last chunk. It should also check that the gone-before-open case still gets the unreadable text. Tests elsewhere in the project that expected "Cannot read the file" after a mid-upload change need their expected text updated: the video, layout, picture, game and companion batch-send tests. The test file needs QDir and Qt::StringLiterals for this.